Every cash sale runs the customer credit check as if the whole sale would be owed. A walk-in customer with no credit limit is therefore refused on each cash sale, even though a cash concept is paid in full at the counter. Cash sales should add nothing to what the customer owes. Debts the customer already has, whether overdue or over the limit, should still block the sale.

CHECK_CREDITOS picks the limit currency, from the branch or else from the settings. It then takes the amount being judged as r.amount_due() plus the draft's other figures, converts it if the currencies differ, and tests it against the customer's limit. Nothing here looks at the concept. A cash concept, which is flagged "CANCELA" in r.concept_def, is therefore treated like a credit sale. A customer without a limit fails the check for any positive amount.

I don't want to skip the whole check for cash concepts. What the customer already owes, overdue or over the limit, must still be judged. So I only zero the new amount when the concept carries CANCELA, and let the rest of the function run as before. The currency lookup still happens with a zero amount, so a missing rate can probably still refuse the sale. I'll leave that alone. A test should show a limitless customer passing a cash sale, and a customer with overdue debt still being refused on a cash concept.